Appear and disappear events only decorate an object when some outside code has installed a global hook, so the base level object depends on whoever sets that hook. The wanted behaviour is that the level's own "appear_default" template in its templates frame runs the effect. An object of the inventory (root) frame should also alert the root's listeners before the template runs.

Today CGLevelObject::OnEvent changes the flags for a CGAppearLOEvent and then calls the appear hook only if one was installed with SetAppearEffectHook. The receiver, RunLevelAppearEffect, sits beside CGAppearEffectLevelObject, so the base class depends on a setter being called elsewhere. I'd rather have the base find the template itself. That means a small interface in the object interfaces header with a virtual RunAppearEffect and an AsAppearEffect accessor, like the other As* helpers. CGAppearEffectLevelObject implements it by forwarding to Run. The base avoids a dynamic_cast to the concrete class and gets no new include for it.

The lookup goes through the object's logic VM to PeekTemplatesFrame. It takes the first direct child named appear_default that is also an appear effect. An object with no VM, no templates frame or no match still gets only its flag change. If the object's frame is the root frame, NotifyRootListeners is called before the effect. Next, the hook getter and setter and RunLevelAppearEffect come out. The hook-based unit test becomes a flags-only test. A routing test should show that a wrong name, or the right name on a plain object, is skipped, and that for an inventory object the listeners are told before the template runs.